The classic erase and program commands act on whatever chip sits in the socket, even when it is not the device named with --chip. Nothing checks after an erase that the chip actually came up blank. When a hex file is refused, the error does not say which line to look at. Both commands should read the device ID first and refuse a different or missing chip before anything is erased, with --no-id-check to skip that check. Erase should confirm the result is blank. A refused file should report its path and line and touch nothing on the chip.

Today `RunCommand` goes straight to `programmer.EraseOnly()` for erase and straight to `run.Execute(*image)` for program. If no chip is present, a data line is held low, or a different device is in the socket, the erase still runs. Erase then prints "erased" whether or not anything was cleared. The chip operations already have identification and blank checks with proper diagnoses and `kExitChipMismatch`. The classic path uses none of them.

For erase, I call `RefuseOtherChip` before `EraseOnly()` and `RefuseNotBlank` after it. Each uses its own short session and leaves the chip safe before the classic sequence takes the port. Both checks are gated on `options.idCheck`, which is probably what --no-id-check clears. The blank check reads back through the same identification machinery, so a user who skips the ID check would likely not want it either. I put the gate in a small wrapper, `RefuseOtherChipUnlessSkipped`, so erase and program share it. I keep the check out of `ProgramRun`. The engine is probably shared with other front ends, and the operation sessions live on the CLI side.

For program, the order matters. The engine now runs `CheckHexFile` itself and, for a refused file, does no port access at all. If I asked the chip for its ID first, a bad file would still wake the target. So I check the file up front, and only when `CheckHexFile(*image).Sound()` do I identify the chip. A bad file then falls through to `Execute`, which refuses it without touching the port. The text gets checked twice, which is cheap and keeps the engine's promise intact.

`ExitCodeOf` has to change as well. It switches over the outcomes, and the new `RefusedRecord` would fall to the final return with no message at all. `EndOfText` also prints a fixed text claiming the target was not reset. That no longer fits, because the engine now refuses such a file before starting. Any outcome other than `Completed` should print the host's last message when there is one, and return `kExitRunError`. I then add a line from `ReportRefusedLine` that names the firmware path and `check.line`, and says nothing was sent to the chip. It prints after the run's message and only when the check is unsound and `line` is non-zero. A line of 0 is probably an empty text or one with no character, where there is no line to point at. The path comes from `u8string()` and is copied into a `std::string` for printing. A non-zero stop status still wins over the run's outcome, as before.

Outside this file, `OperationCommand` needs to expose `RefuseOtherChip` and `RefuseNotBlank`. The not-blank wording should be factored out so the blank command and the erase path say the same thing. `ProgramRun` needs to expose its `FileCheck()`.

Tests should pin down several cases:
- Erase with a mismatched or absent chip exits with `kExitChipMismatch` and never erases.
- Erase that leaves a non-blank word reports the first location and fails.
- With --no-id-check, neither check runs.
- Program with a malformed or refused file makes no port access, prints the run message and then the path-and-line line, and exits with `kExitRunError`.
- Program with a sound file but the wrong chip is refused before any erase.
- A `RefusedRecord` outcome reaches standard error.